The compiled form of a derived channel (its parser, its index, whether it reads previous values, and the input slots it checks) is declared as a free-standing type in the file's anonymous namespace, apart from the evaluator's private compiled state that holds it. This type belongs only to that state, so its placement hides the relationship and leaves a separate name in the file's local scope. The per-channel type should sit inside the private compiled state it belongs to, with evaluation behaviour unchanged.

Today CompiledChannel sits in the anonymous namespace next to kNoValue. It carries the zero-based channel index, an ok flag, usesPrevious, a vector of const double pointers to every slot the expression reads, and a mu::Parser. Its only user is DerivedEvaluator::Compiled, which keeps a vector of them in file order alongside the ExpressionSlots and the current and previous index lists. The constructor emplaces one per valid channel id, and Evaluate walks them to decide whether inputs are present and then runs the parser.

I plan to move the struct, unchanged, into Compiled as a nested type named Channel, and to spell it Compiled::Channel at its two uses, the emplace_back in the constructor and the range-for in Evaluate. Nesting it ties the type to the one structure that owns it and avoids a second name in the file's local scope. Keeping it anonymous-namespace but renaming would not give that link. Compiled is already private to DerivedEvaluator, so the nested type is only reachable from the evaluator's own code. The member functions can name it without further declarations. The comment alignment on the remaining members tightens because the element type name is shorter, and the anonymous namespace is left holding only kNoValue.

This is purely a scoping change. Field defaults, the vector's file-order contract, and the NaN-filled output all stay the same. Existing tests of derived-channel evaluation should pass untouched: channels with bad ids skipped, missing inputs yielding no value, and pN channels yielding no value when there are no previous samples. No new test is needed beyond a build and those existing checks.